The palette command writes its picture and reports success before the package is unloaded. If unloading then goes wrong, a picture file is still left behind as if everything worked. The picture's path could also end up being the package itself or the runtime package it pulls in. The picture should be kept only when the package was unloaded cleanly. The report should name the package file that was actually used.

Today RunPalette builds an InstalledPackage straight from the first operand. It collects the palette pictures, joins them with SideBySide, and calls WritePicture, which encodes the picture, writes it and commits the file in one step. Only afterwards does the package go away, in the destructor. A failure while unloading therefore comes after the file is already committed and the line is already printed. The empty-palette error also quotes the raw operand rather than the file that was resolved.

I will resolve the operand through PackageFile, as install now does, and quote package.File() in the error and on the report's first line. In the picture code, WritePicture shrinks to EncodePicture, which only returns bytes. That lets this command own the output file. It opens it while the package is still loaded, probably so that opening fails if the path names a loaded module rather than overwriting it. Then it writes the bytes, calls package.Uninstall(), and only then commits. If Uninstall throws, the uncommitted output is probably discarded. I still need to check that OutputFile behaves that way when destroyed without Commit. A test should pin three things: no picture survives an unclean unload, pointing --bitmap at the package or its runtime package is refused, and the printed output begins with the resolved package path.